The program ships its own NADCON grids, but the library only searches PROJ's own path or a path that replaces it entirely. It should also be able to search the shipped grids after PROJ's path, and it should report which file serves each grid. That way users can tell whether a shift uses their own grid, the shipped one, or none.

Today LoadOperation asks proj_coordoperation_get_grid_used only for the grid's name. It records that name and whether PROJ can instantiate the operation. It never records the full path PROJ resolved. Once there is a fallback folder behind PROJ's own search path, "usable" is no longer enough. Someone debugging needs to see which file actually serves us_noaa_conus.tif and the other grids. So NadconOperation gets a gridFile string, filled from the same call. It is empty when PROJ gives no path, probably because the grid is reached over the network. That case should read "found by PROJ", not a blank.

NadconShift gains a per-operation report: the grid name and region, then the file, "found by PROJ", or "not installed". The library wrapper and the C entry point expose it. The fallback folders are appended after proj_info().searchpath. I do this instead of folding them into searchPaths_, because setting search paths would otherwise hide the user's own grids. When ProLatSetFilePath is set, the fallback is ignored.

Tests should pin down three things. A grid found only in the fallback folder reports that file. A user path overrides the fallback. A missing grid prints "not installed".